The start-up benchmark runs the bare Qt window and the main window as two separate benchmarks. One runs all of its iterations, then the other runs all of its own. If the machine's load changes in between, the two numbers are no longer comparable, and the report gives no direct comparison between them. I want both to be measured under the same conditions, with the report showing typical times, peak memory and how the app compares to the bare window. I also want to point the measurement at a different probe program, such as an older build, without recompiling the benchmark.

Right now a single Startup helper backs two registered benchmarks, BM_StartupBareQtWindow and BM_StartupMainWindow, each fixed at 20 iterations with manual time. Each iteration calls RunProbe with "bare" or "app". RunProbe spawns the probe with the offscreen platform and reads back the elapsed seconds and peak KiB. The helper records the time and keeps the largest peak_rss_MiB. The problem is that the 20 bare runs all happen first and the 20 app runs all happen later. Any drift in machine load lands on one side only. The reader then has to divide the two rows by hand, and those rows are means of numbers that may not share conditions.

I'll merge them into one benchmark, BM_StartupAgainstBareQtWindow. Each iteration spawns the bare probe and then the app probe, back to back, so any slowdown affects both roughly equally. If either run fails to report, I skip with the same error as before. The iteration time stays the app's time, so the main benchmark figure still means "main window start-up". I'll collect both timings in milliseconds and both peaks in MiB in vectors. From those, the counters report median times (bare_ms, app_ms) and time_ratio, the app median divided by the bare median. For memory I keep the maximum, as the old counter did, reported as bare_MiB and app_MiB with memory_ratio. I chose medians over means for time because a single stalled spawn shouldn't distort the ratio. A small Median helper sorts a copy and takes the element at size/2, which is the upper-middle value when the count is even. I'm fine with that since the iteration count is 20 and only needs to be stable. An empty vector gives 0.0.

There are edge cases. If the first iteration fails, the loop returns before any counter is computed, so max_element never touches an empty vector. That matters because dereferencing its result on an empty vector would be undefined. If the bare median came back as zero, the ratio would be infinite. That isn't realistic for a process spawn, so I won't guard against it. memory_ratio reads its inputs back from state.counters, and the Counter converts to double, so the division works.

For the second request, RunProbe will check getenv("TMCALC_STARTUP_PROBE"). If the variable is set, its path replaces the compiled-in TMCALC_STARTUP_PROBE define. Only the probe binary changes, and the "bare" mode still goes to that same binary, so the substitute has to understand both modes. I'll say in the header comment that the bare window is the common reference. I'll also describe the alternating order and the median and ratio counters there. I need <algorithm>, <cstdlib> and <vector>. Any script or dashboard keyed on the old two benchmark names or on peak_rss_MiB will probably need updating, and I should look for one.

To verify, I'll run the benchmark and check for a single row carrying the six counters. time_ratio and memory_ratio should each equal the quotient of their two neighbouring counters. With the environment variable pointing at a missing path, spawning should fail. I should confirm the run then reports "the probe did not report" and doesn't crash on empty vectors.